LoadTeamTable returns a bool that is always true, even for an unknown game, so the value tells callers nothing and the tests assert on it for no reason. The function should report nothing and keep its behaviour. Tests should check what it actually does.

Today LoadTeamTable looks up the game's table through TeamTableOf and returns true when the table is empty, so an unknown game changes nothing. Otherwise it clears the team list and both drop-down lists, fills them, selects item 0 in each, and again returns true. The header comment even says "Always true". A result that can never be false misleads readers into thinking there is a failure path. Making it return false for an unknown game would be the other option, but an unknown game is meant to be a quiet no-op, so I will make the function void and drop the sentence about the return value from the comment.

In this test file, the spelling test asserts with ASSERT_TRUE on the call and the unknown-game test uses EXPECT_TRUE. Both become plain calls. The assertions that matter stay: with ids -1, 5 and 1000 the teams stay at 41, the read list stays at 42 items and clears stays at 1, and the spelling cases still check texFileName and displayName. Other callers that read the result probably need a look too.